When the app runs in status-bar mode with its interface hidden, clicking the status item should bring the main window back and unhide the app. A click while a window is already visible should change nothing. This behaviour needs test coverage so it does not regress.

The status-item tests already check that hide and show switch the window, the task bar and the menu. There is no test for the plain click on the item after hideInterface(), and that click is the path a user takes most. I want the item's clicked signal to lead to the same reopen handling the delegate uses. Afterwards the main window controller's window should be visible and m_application->isHidden() should be false. I'd rather not write a separate show path for the click. If the wiring between clicked and the delegate is missing or differs, it still needs a look.

The test should first assert that hasVisibleWindows() is false after hiding, so the click is known to start from a hidden state. There is also an edge case to pin down. Once a window is on screen, applicationShouldHandleReopen(true) should return false, meaning a second click does nothing. The launch-time file logger checks are a separate addition in another test file.